When a document window's close box is used, the window is only hidden, but the main window's horizontal scroll bar keeps the range it had for that window, so the user can scroll into empty space. When the window comes back through Channel Information, the range should match it again. The scroll bars should always fit the document windows that are actually visible.

Today CChildFrame::closeEvent ignores the close, hides the frame and returns. CMainFrame::OnChannelInformation calls showNormal and setActiveSubWindow. Neither path makes the MDI area measure its sub-windows again, so the horizontal scroll bar keeps its old maximum. As far as I can tell, QMdiArea recomputes its scroll range on events such as a viewport resize, and hiding a sub-window probably does not count as one. The simplest way I can see to trigger that recomputation is a public UpdateScrollRange on CMDIClientWnd. It sends the viewport a QResizeEvent with unchanged sizes, which leads the area to refit the scroll bars to the visible windows. I will call it after hide() in closeEvent, casting mdiArea() to CMDIClientWnd in case the frame sits in some other area. I will also call it after activation in OnChannelInformation. This is cheaper than resizing or re-laying out anything, and it avoids changing how closing works.

The existing test for the close box should check three things. First, with the document window wider than the area, the horizontal scroll bar maximum is above zero. Second, after the close box it drops to 0. Third, after Channel Information shows the window again it is positive once more. The document's edited byte must still survive all of this.